The Gestión 2001 and 2002 exports write out the timetables, but they run straight from the current state. A half-typed cell in the data frame, pending checks, or sessions out of step with the lines can reach the exported file. Each export should first post open edits, run the pending checks and bring the sessions up to date, and should not run if that step fails.

Right now the two export commands registered in InstalarIntercambio call ExportarGestion2001 directly with the program folder and the user, and ExportarGestion2002 with the program folder, the exchange folder and the user. Nothing posts an open cell or checks that the sessions match the data first. Other timetable commands are being routed through the window's PuertaHorario: configuring a cell, copying to the clipboard, reorganising and generating. That gate posts the open cell, runs the data frame's pending check and regenerates the sessions when HorarioPorActualizar says so. The exports read the same timetables, so they belong behind it too. I could duplicate GrabarCeldaAbierta and a regeneration here, but that would spread the ordering logic that the gate already keeps in one place.

Each lambda now also captures ventana and returns without exporting when the gate refuses. The cases to think about are a refusal because the gate is already being passed, and a failed cell post; in both the export must not run. The import commands don't write the timetables, so I leave them alone. A test should pin two things. First, with an edit pending or the sessions stale, exporting regenerates before writing. Second, a refused gate writes no file.